On the draws statistics tab, the chosen kind of statistic is not remembered. After a restart, or whenever the method list is rebuilt, the combo box goes back to a default entry instead of the user's last choice, so the user has to pick it again each time. Also, the chart under the table is drawn again on every table refresh, even when only the sort order changed and the chart data stayed the same. The wanted outcome: the last chosen statistic comes back after a restart and after a refill of the list, and re-sorting the table leaves the drawn chart alone.

Today `FillMethodLists` rebuilds `lists_` from the registry and restores `position_` through `KeptListPosition(statsWanted, ...)`. That keeps a selection only within one run, and only by position, so nothing survives a restart. `SelectPosition` stores the index and, when it can, recalculates the table. I will persist the choice as a method code rather than an index, because the rebuilt list may hold other entries or a different order. The code comes from the registry: `MethodAt(entry)` gives the class and index, and `Class->CodeOf(Index)` gives the code, which I wrap in a small `EntryCode` helper. The setting sits in the main options and is exchanged with the ini like the other window keys. When the user selects a real row (position at least 0), I write its code into the options. A selection of -1 leaves the stored code as it is.

On refill, I first compute the kept position as now, then scan the stats list case-insensitively with `SameText` for the stored code. If I find it, that position wins. An empty code, or a code the new list no longer holds, falls back to the kept position, so a stale setting cannot leave the list with no selection.

For the chart, the view calls `chart_->Show(stats.Chart())` on every `ShowTable`. Comparing whole series vectors in the view would be costly, so I add a counter, `chartVersion_`, that the controller bumps everywhere `chart_` is assigned or cleared: in `ClearTable`, after a successful calculation in `CalcStatTable`, and in `ToggleShowTotalLine`. The tab keeps the last version it drew and redraws only when the version differs. A header-click sort touches only the table, so the chart stays. Tests should check that the version is unchanged by a sort and bumped by clear, recalculation and the total-line toggle. They should also check that a stored code reselects its entry after the list is reordered, and that an unknown code keeps the fallback position.